The benchmark's first figure claims to time opening a song, its length and its score, but the note count is taken from a separate, untimed open, so the score's cost never shows up. The report should state honestly what the open figure covers and give the score's own cost on top of opening, so a slow first scoring is visible.

At present `main` times the open loop through `measure`, then opens the song once more to call `velk_note_count` outside any timing, and only afterwards prints the median and best under the label "open, length and the score" against the under-2 ms target. The score therefore contributes nothing to the printed numbers, and the label overstates them. If the library builds the score lazily at the first `velk_note_count`, which is probably the case, that cost is currently invisible.

I will relabel the existing figure as "open and length" with the same target and add a second `measure` of 10 rounds that opens, asks for the note count and closes. I then report that median minus the open median as the score's cost beyond opening, and take the note count from inside the loop. Timing the score alone would require an already-open song whose score might be cached, so subtracting medians is the simpler approach, though noise can make the difference small or even negative. The header comment needs to be updated to match.